When the patient CSV import hits a database error that shows the file itself is damaged, it only counts the failure, keeps its first message, and goes on writing row after row into the damaged file. At the end the user sees a summary, but the file is never marked the way a failed save marks it. So later writes go on as though nothing happened. Once damage is detected, the import should stop writing at once and report that error, so the file can be flagged as damaged the same way a failed save flags it.

Today ZapisImportuPacjentow passes every failure through zapamietajBlad(const QString&), which keeps only the first message text in m_wynik.pierwszyBlad. The transaction paths in zatwierdz and rozpocznij turn m_transakcja->bladSql() into text with KomunikatBledu before passing it on. The per-statement path calls blad() with InstrukcjaSqlite::ostatniBlad(), which is already text. So by the time an error is recorded, the QSqlError is gone, and nothing can tell a damaged file apart from an ordinary refusal such as a constraint. zapisz only checks whether a batch could be started, so after a corruption error the next row simply opens a new transaction and writes again.

What I need is to keep the structured error long enough to run JestUszkodzeniemBazy on it. I also need to carry the first such error out in the result. The Wynik struct gains a QSqlError uszkodzenie that stays invalid when no damage was seen. The caller, the import form, can then pass it to DataModuleFak->OpiszBlad, as a failed save does. Leaving the marking to the data module keeps this writer from knowing how the file gets flagged.

For the transaction paths, I add an overload zapamietajBlad(const QSqlError&). It formats the message through KomunikatBledu into the existing text overload, checks for damage, and records the error only if none is held yet, so the first one wins. zatwierdz and rozpocznij then pass bladSql() straight in. For statements, I change blad() to take the InstrukcjaSqlite itself instead of a string. Passing the object seems cleaner than adding a second QSqlError parameter at each call site, since the object already holds both the message and bladSql(). jestWBazie passes m_wgPesel or m_wgDanych, and wstaw passes m_wstaw. blad keeps its counting and its check for SQLite having rolled back on its own. It takes the text from ostatniBlad() and the error from bladSql(), and records damage under the same first-one-wins rule.

To stop further writes, zapisz returns false as soon as uszkodzenie is valid, before it tries rozpocznij. That fits the contract already documented in the header: false means nothing more can be stored. The header comment needs widening to say "or was found damaged". The loop over rows presumably already stops on false. I should still check that the remaining rows are counted sensibly in that case and not silently dropped from the summary.

Some edge cases need care. A damage error can come from a failed commit, where zatwierdz also adds the pending rows to bledy. That is fine, since the error is recorded there too. If damage shows up mid-batch but SQLite has not rolled back, the batch is still open. Whatever ends the import still calls zatwierdz, which may try to commit into a damaged file. That is probably acceptable, since the data module marks the file anyway, but it deserves a look. The header also needs QSqlError included and the new signatures declared.

Tests should cover three things. A statement failing with a corruption-class error sets uszkodzenie and makes the next zapisz return false without touching the database. An ordinary refusal, such as a constraint, leaves uszkodzenie invalid and lets later rows go through. When two damage errors occur, the first is the one kept, and pierwszyBlad still holds the first message whatever its kind.